When ignaro-cli rejects an option (a bad --seed, --stream without --generator pcg64, or a --series number past the last series), it prints the error with at most a partial options summary, and for --series no help at all. Users should get the same full usage help that other command-line mistakes already produce, so they can correct the whole invocation.

Right now runCli handles an error from readOptions by writing "ignaro-cli: ", the error, a blank line and optionsHelp, then returning 2. The --series check writes "this run has N series, counted from 0" and returns 2 with no help text. Other usage mistakes, such as leaving out the output file, already lead to the full help; the test table marks these with its final flag set to true. So option errors behave differently, and optionsHelp probably covers only the options, not the positional arguments. I will print help() after a single newline for readOptions errors, and append help() to the --series message. That reuses one help source rather than keeping a second, partial block up to date. Exit code 2 and the error wording stay the same, so scripts and anyone matching on the message still work.

In the test table, the --seed -1, --stream 1 and --series 3 cases switch their last field to true. They still expect exit 2 and their message prefix. The cases for a write failure to "/" (exit 1) and the good pcg64 run keep false, because they are not usage errors and should not print help.